Every window test fixture sets up the same things by hand: a scratch directory, a bank file inside it, the bank path set and later cleared, and something that records message boxes and answers them. The Chinese-language fixture, the records window, the entry window and the export/import windows each do this a little differently. Some remove their directory afterwards and some do not, and the directory names are chosen in different ways. I want one shared setup that every window test uses, so the tests stay short and cannot drift apart. The Chinese-message tests should read as plainly as the rest.

Right now the Chinese fixture derives from ::testing::Test. It builds its directory with exchange_test::scratchDir("chinese"), so every test in the suite gets the same fixed directory. It makes the bank with makeBank, points mozhou::setBankPath at it, and keeps a mozhou_test::AnswerBoxes member named boxes. In TearDown it clears the path and removes the directory. The records and entry fixtures inherit AnswerBoxes and name their directory after the current test, but they never remove it. The export window fixture installs its own message handler. These are four versions of the same setup with different cleanup.

I am moving all of that into a single base in window_test.h, mozhou_test::BankTest. It provides dir, bank and messages, and a useBank(rows) that builds the bank and sets the path. Its teardown is probably where the path gets cleared and the directory removed. In this file, Chinese becomes a BankTest whose SetUp just calls useBank with the one 一加一 question. The boxes.messages references become messages, both in openingMessages and in the add lambda. The explicit TearDown goes away. The file no longer includes <fstream> or exchange_test_util.h, yet it still calls std::ofstream to write the .ldb lock file and still calls exchange_test::question. That only compiles if window_test.h brings both in, which I still need to confirm.

I considered keeping AnswerBoxes as a member and only sharing the bank part. Tests reach for messages directly everywhere, though, so inheriting one base that owns both is simpler.

I am also folding EveryKindHasItsSentence into ChangesRefusedByAccessOrAReadOnlyBankSayWhy. The loop over jet::ErrorKind needs no bank of its own, and running it there avoids building another bank for a check that only formats text. The catch is that the loop now comes after the GTEST_SKIP for a bank that cannot be made read-only. Wherever that skip fires, the per-kind sentences go unchecked. I need to decide whether to accept that or to place the loop before the skip.

The tests should still pin down the same behaviour. Opening the four windows in Chinese yields only Chinese sentences. Every refusal names the bank path once and contains 请. A read-only bank's refusal contains 是只读的. With dir now per test, the .ldb and read-only checks must still find their files under that dir. The other fixtures should still pass after switching to BankTest.